In the employee file, the "file advance leave" button opens the advance-leaves window for whatever number is in box 0. That number may be a new employee not yet saved, or a number typed over the saved one. The window should refuse in the clerk's own words, the way the skill and other sub-list lines already do. It should open nothing and keep what was typed.

Right now AdvanceLeaveClick only checks body() and then hands box(EmpNumBox) to frmLeavesAdvance as GetEmpnum and shows it modally. No row holds a number that was typed over the saved one, or a new employee's number, so the leaves window would work under an employee that does not exist. The sub-lists already refuse this case in SubLists::underSavedNumber, which holds the two refusal sentences inline. I would rather not copy those sentences. I'll lift them into a free function, unsavedNumberText, declared in the sub-lists header. It takes the number, the saved number and an "again" phrase, and returns "" when the numbers match. underSavedNumber then calls it with "save the skill" style text, and the window calls it with "file the advance leave".

The window also needs the saved number. That rule lives in a lambda in setupControls (IsNewEmployee gives "", otherwise CurrentEmpnum). I'll move it into a State.savedNumber() method so both places share it. The test's data rows should gain an advance-leave column for the new-employee and typed-over cases, check the exact message, and verify frmLeavesAdvance stays hidden.